The drawn-card question's dialog template carries a hidden Zot button that is shown only while Zot may be said. Because of that, the template no longer matches its usual layout, and the dialog checks need a special hidden-button kind. The template should stay as it always was, and the Zot button should appear only when it applies.

Right now the kDrawn table lists IDC_SAY_ZOT as a Kind::kHiddenButton at 120,35, 35 by 14. The checks need two special cases for it. HasKindStyle treats kHiddenButton like kButton. CheckDialogs expects WS_CHILD without WS_VISIBLE for that kind and WS_CHILD | WS_VISIBLE for everything else. YesNoDialogProc shows the button with ShowWindow when the dialog is IDD_PLAY_DRAWN_CARD and CanSayZot() holds, and hides it again after SayZot. I'll leave the template untouched and create the button at WM_INITDIALOG instead. It keeps the same dialog-unit rectangle mapped through MapDialogRect, takes the dialog's font, and keeps the same id. After the click it is destroyed, not hidden, so no hidden control lingers.

With the button gone from the template, the kHiddenButton kind and its row in kDrawn go away. The checker can then drop both special cases. kButton goes back to meaning BS_PUSHBUTTON with tab, and every row must be WS_CHILD | WS_VISIBLE. The test should pin down that every control in every template is visible and that kDrawn again holds only its two buttons and two texts. Setting focus to IDOK before the destroy probably keeps focus from being lost.